When a unit call fails because a unit service restarted, it is retried with fresh units whatever the failure's completion status. For a unit declaration that failed with COMPLETED_MAYBE, that retry can meet the first declaration as a duplicate and hide the real failure. Reads should still be retried, but a declaration should be repeated only when the server clearly did not carry it out.

Today retryingGoneUnits repeats the call when it fails with a user exception, or when foundGone accepts a system exception, and the gone units it sent can be replaced. Nothing tells it whether the call only reads or changes server state. Reads such as conversionTo in unitFactors, isEquivalent, and the reading helper can be repeated freely. declareUnit cannot: after a COMPLETED_MAYBE the server may already hold the declaration, and a second attempt would be refused as a duplicate, so the caller sees a misleading error instead of the lost-connection failure. I could check the completion status at the declareUnit call site, but the retry logic lives in retryingGoneUnits. So I make every caller state what its call does on the server, with Reads or Changes, and put the decision in one predicate, mayRepeat. Reads keep today's behaviour. Changes repeat on a system failure only when it is COMPLETED_NO. A user exception means the server refused the call, so it is still retried.

Every caller needs updating: unitFactors, isConvertableTo and reading pass Reads, and declareUnit passes Changes. A parameterised test should inject COMM_FAILURE with each completion status after a restart, then count requests: two for reads under any completion, two for a declaration only under COMPLETED_NO, and one for a declaration under COMPLETED_MAYBE, where the failure should reach the caller unchanged.